The comparison tab can only say what it costs to buy everything at one shop or each item at its cheapest shop. It cannot weigh a trip to two or three shops. A user should be able to mark which shops count for such trips, give each shop a trip cost, and see plans for one, two and three shops. The plan they pick should be remembered with the document and be undoable.

Today the shops view is a two-column list of number and name. A click anywhere on a row renames that shop. The comparison page has only the cheapest-shop label below the table. I am adding a tick for whether a shop is used in trip plans and a trip cost per shop, so the view needs cell selection. That way the arrow keys reach the tick and the cost. A click, Enter or Space then needs one handler, shopCellChosen, which decides by column whether to ask for a name or a trip cost via setTripCost. The shop model now redraws every cell from the name column on, in every row, on any document change, so an undo of a tick or a cost also shows up.

On the comparison page, a box below the label holds one radio button per plan size, up to Document::MaxPlanSize. I put the buttons in their own QButtonGroup so they do not join the page's show options. showPlans fills in each button's text with what that plan buys where and checks the chosen size. Choosing a size pushes an undo step, but a click on the size already chosen does nothing. The tests should pin down the new like-for-like wording and the split of items between shops.